The inline `asm` command refuses misplaced instructions, but two places slip through or are refused for the wrong reason. An odd address in Thumb code is accepted and read as a Thumb function's address, so a user can start assembling halfway into a halfword. An ARM address inside a literal pool word is reported as "not on a 4-byte boundary" when the real reason is that the place holds data.

Both should be refused with the true reason, and nothing should be written. The function editor's compile should also be shown to stand up to damaged files: no hang, errors that name real lines, and the file left untouched.

Today `InlineAsm::PlaceFault` checks alignment only for ARM code, and it checks it first. An ARM address that is not a multiple of 4 is refused as off a 4-byte boundary before the data check runs. The literal-pool test then walks the bytes the instruction would cover. Thumb addresses face no alignment check at all. Going by the comment in `Run` ("An odd address in Thumb code is a Thumb function's"), an odd Thumb address is taken to be a function's address, with its low bit as the Thumb marker. The unit test leans on this: it maps the symbol "0x1001" to 0x1001 and expects it to assemble Thumb code at 0x1000.

That assumption does not hold. gdb gives a Thumb function's address even, so an odd address that reaches us is a place halfway into a halfword, not a function entry. Accepting it writes an instruction across two halfwords. Separately, 0x306 inside a pool word is data whatever its alignment, and saying "not on a 4-byte boundary" sends the user looking in the wrong direction.

In `PlaceFault` I want to ask whether the start address is data first, because data has no instruction state and that is the truer message. Then I check alignment with a step of 2 for Thumb and 4 for ARM, and the message names the step and the code kind. The per-byte walk stays in place for instructions that reach into a pool or into code of the other kind. One alternative is to keep masking the low bit of a Thumb address. I reject it because it silently moves the write to a place the user did not name.

In `Run`, the odd-address case no longer means a function, so the comment and its handling need a look. The unit test that used "0x1001" has to change to a symbol named like a function, `Thumb_Fn`, at the even address 0x1000.

The tests should pin down several cases. In the placement table, an ARM instruction at 0x306 must get the data message, and a Thumb one at 0x1337 must get the 2-byte boundary message. In the live gdb test on the Thumb example, I should point `asm` at `at + 1`, expect `movs r0, #3` to be refused with the boundary text, and check the word at `at` is unchanged. I also want the edge case of a 4-byte `bl main` assembled from the halfword just before Timer_Init's literal pool. I find that pool with `ElfArmCode::DataAt`, stepping by 2 from `&Timer_Init` with its low bit cleared, bounded at 0x10000. The `bl` should be refused as data, and the pool word should be left as it was.

Beside this, the function editor's compile under `kDbgFlagFunctionCompile` deserves a seeded damage test, mirroring the editor-side one. Each round damages a good CRLF file by cutting it short, writing junk bytes, inserting NULs, adding a line of 20000-plus '(' characters, or adding a bare CR. Each compile runs under a `HangGuard`. Every error must start with "*** error in 'Functions.ini', line N: ", and N must fall within the file's line count. A failing answer's result text must contain the file path. The file's bytes must be unchanged. More than 10 of the 50 rounds must list errors, so the damage really tests something, and gdb must still evaluate 2+3 at the end. Whether the include path already meets all of this probably needs a look once the test runs.